Starting the simulated gadgets today starts every bridge at once and only afterwards waits for all of them to be bound. The system then sees all the boards appear together, which is not what happens when boards are plugged in by hand. I want each device brought up and bound by the system before the next one starts, like a real user plugging boards in one at a time. A device that fails or is not bound in time should end the start with a clear error, and the session should not be left half up.

At present `start` creates a gadget and a bridge per device, calls `start()` on every bridge in a loop, and returns. Callers then call `waitBound` with a timeout. That method polls each device in turn, every 20 ms, until it is bound. Bound means a non-empty hidraw node when the host is local, or a controller state of "configured" otherwise. Because all bridges are already running, the devices arrive together. I want to start one bridge, wait for it to bind, and only then start the next.

The simplest fix is to take the timeout into `start` and drop the public `waitBound`. A private per-device `waitBound(id, deadline, error)` keeps the polling loop. I compute one deadline before the loop, so `timeoutMs` covers the whole bring-up and is not a fresh budget per device. This keeps the caller's 60 s limit meaning the same thing. On a bridge error or a timeout, I call `stop()` so no gadgets stay bound, then return false with the message. `runGadgets` then only needs the single `start` call.

A test should check that device i+1's bridge does not start before device i is bound. It should also check that a timeout names the device and its UDC, and that the session is torn down after a failure.